With steepest-edge pricing, each dual simplex iteration solves two systems with the same basis factor. One is the entering column, solved with its spike kept for the update. The other is the pivot row's vector, solved for the weight update. Today these run as two separate ftran calls, so the factor is traversed twice when once would do. I want the two solves to share their work where that helps. The results must be exactly the same as two separate solves, bit for bit, and the entering column's spike must stay correct so that later updates remain accurate.

In DualLoop::iterate, the entering column s.col_aq is solved with w.lu.ftran(..., Automatic, true) so that its spike is kept. Later, only when pricing_.wants_tau(), s.col_dse is filled from row_ep and solved with a second plain ftran. Each ftran runs ftran_lower, ftran_updates and ftran_upper over the factor on its own. When both vectors are dense, each sweep reads the same L and U data twice.

I'll add ftran_pair(column, other) to LuFactor. When both vectors are dense, it runs shared lower and upper sweeps (ftran_lower_pair, ftran_upper_pair). Otherwise it probably falls back to the ordinary per-vector paths, since a hypersparse solve follows its own reach and gains nothing from pairing. The spike logic is currently inline in ftran. I'll pull it out into a keep_spike helper so the pair path can snapshot `column` after L and the updates, exactly as ftran does. The second vector needs its own permutation buffer, so I'll add permuted_pair_ and size it in setup alongside permuted_. In the dual loop, the col_dse solve moves up next to the col_aq solve. The catch is that it now runs before the alpha disagreement check, so an iteration that bails out there wastes that solve. I accept that cost.

The test has to pin down exact equality, not a tolerance. For many entering variables, ftran_pair must match a separate ftran of the column (with keep_spike) and a separate ftran of another rhs, compared with ASSERT_EQ on every entry. The rhs density alternates between 3 and m/2 so both the sparse and dense paths are covered. After each check, the test applies update() with the paired spike, refactorising if needed, and requires the ftran residual to stay below 1e-10 over 60 updates. That shows the kept spike is valid for the update.